Loading a whole-registry REGEDIT4 export into the simulated registry, tens of megabytes with very many keys, costs far too much time and memory. Every key is heap-allocated on its own and carries its own lookup maps, and every lookup builds temporary strings. I want large images to load and be queried quickly without a per-key pile of allocations. Behaviour must not change: lookups still ignore ASCII case, children and values keep insertion order, and a deleted key still answers through handles that remain open on it until they are closed.

Today each RegKey is held by a shared_ptr and owns a vector of shared_ptr children, a vector of values, a std::map from folded child name to child, and a std::map from value name to index. Parents are raw pointers, OpenKey holds a shared_ptr so a deleted key outlives its removal, and RegRoot owns its key the same way. Every ChildOf, CreatePath, ValueOf and PutValue takes const std::string&, so each path part of an imported line becomes a fresh string. With a large export that means a node allocation, two map headers and a refcount per key, plus tree nodes for every child and value name. This layout is what makes big loads expensive.

I will keep all keys in one vector, Machine::regKeys, and refer to them by a 32-bit KeyId, with NO_KEY (all ones) as the absent parent. Keys are never freed while the machine lives. A deleted key stays in the vector with fDeleted set, which replaces what the shared_ptr did for open handles. OpenKey and RegRoot then just hold an id. The catch is that a RegKey& from Key(id) dangles once the vector grows, so it only lasts until the next key is made. I will say so in the header, and any code that holds a reference across CreatePath needs checking. I could keep a per-key map with string_view lookups, but that still leaves a map per key. A single flat index over (parent, folded name) costs one array for the whole machine.

That index is childSlots: open addressing with linear probing, each slot holding the 32-bit hash of parent and folded name above the child's id, and all ones when free. A real entry never equals the free pattern because no id reaches 0xFFFFFFFF. The table doubles, starting at 1024, once it would pass half full. Lookups compare the stored hash first, then the id's parent and name by ASCII folding, with no allocation. Roots stay out of the index. Removal must not leave tombstones that break probes, so I will use backward-shift deletion. MarkDeleted unindexes the whole subtree as it marks it, so a later ChildOf cannot find a deleted key and a recreated name gets a fresh id. The per-value map goes away too, so ValueOf probably scans the key's values. That should be fine for typical value counts, but I should check it.

The rest follows from this. The signatures move to KeyId and std::string_view: AddRoot, ChildOf, CreatePath, ValueOf, PutValue, KeyPath, RootOf, RecordRemovedKey and RecordRemovedValue. Every caller of those in the registry implementation and the change recorder has to be rewritten, and ResetRegistry must clear regKeys, childSlots and childCount together. Import and export can use this too: walking children by id and building paths in one buffer avoids a string per key.

Tests should pin down several cases. Lookups must ignore case across mixed-case names, and siblings must keep insertion order. Deleting a subtree has to leave its open handles reporting the key as deleted, while a fresh create of the same name yields a distinct live key. Deleting many keys, then looking up the survivors, checks that backward-shift leaves no entry unreachable, including probe runs that wrap past the end of the table. Importing enough keys to force several resizes checks that every key is still found afterwards.